Findings about controller logs carry no indication of which controller they concern. This covers serials listed by a controller but not joined to a drive log, and controller log lines that are not recognised. They should be tied to the controller's index so reports can attribute them. Also, looking up disks by file name wrongly matches drives that left no drive log. Only logged drives should match by file.

In join_controller, when a controller lists a serial at a target that disagrees with the drive log's serial, a finding is pushed onto c.findings with text naming the controller index, but the finding itself has no controller field set. The same holds in collect, where each ctl.problems entry becomes a ControllerLogUnrecognised finding through add. In both places the finding is the last one appended, so I set c.findings.back().controller = ctl.index immediately afterwards. That is simpler than widening add's signature for two call sites. It relies on add always appending exactly one finding, which I should confirm. The Finding type probably needs a controller member with a sensible "none" default, and that lives elsewhere.

In find_disks, a key matches on serial, file, or host/file. A disk known only from a controller listing has no drive log, and its file is probably empty. An empty key, or a host-slash key built from an empty file, could then match it. I guard the file comparisons with d.logged, while serial matching still applies to every disk. Tests should check that the two findings carry the controller index, that an unlogged disk is found by serial, and that it is not found by an empty file name or host/file.